Saving a rental order and looking up a vehicle by plate send more database statements than the result needs. A vehicle lookup makes separate queries just to turn its type and charging codes into names. A save writes the order's number and derived amounts in extra follow-up updates, then reads the row version back. On a busy shop, and on a server engine where each statement is a round trip, this adds up. The statement count per measure should drop, with exactly the same stored values, names, order numbers and reported row versions as today.

Today `lookupVehicle` reads the vehicle row and then calls `dictionaryText` twice: once with item 4 for `CarType` and once with item 6 for `RanyouType`. Each call with a non-null code is its own query against `SBItemValue`, so a lookup costs up to three statements. On save, `P_RepZulinInfoSave` inserts a new order, then asks `NewDanCode` for a number, then runs an UPDATE to store `CarCode`. After that, `refreshDerived` runs two UPDATEs, the second only because `SumQKMoney` depends on the freshly computed `SumMoneys`. Finally a SELECT reads `RowVer` back. Several of these statements exist only because of the order the work is done in.

For the lookup, I fold both dictionary reads into the vehicle query as correlated subqueries aliased `CarTypeName` and `RanyouTypeName`, and drop `dictionaryText`. The null case still comes out right. `dictionaryText` returned empty for a null code, and a subquery comparing `ValueOrder` to NULL yields NULL, which `toString()` also makes empty. A code with no dictionary entry also gives NULL and so an empty name. I keep the trim on the names. A join would do the same job, but the subqueries keep the one-row shape with no risk of duplicate rows if the dictionary has repeats.

For `refreshDerived`, the two UPDATEs become one. The trap is that in a single UPDATE every right-hand side sees the old row. `SumQKMoney` cannot simply refer to `SumMoneys`, so I repeat the `CASE WHEN HuanCarDate IS NULL ...` expression and subtract `SumShoukMoney`. I'll leave a comment saying why the expression appears twice, since it looks redundant otherwise.

For the insert, I call `NewDanCode` before `store.insert` and put the number into the row, so it goes in with the insert. Only when no serial is configured and the number comes back empty do I fall back to the key as the number. That still needs the follow-up UPDATE, because the key is unknown until the insert. The whole save runs in a transaction that is committed at the end, so a failed insert after the number is drawn rolls back with it. Whether `NewDanCode` keeps its own state outside that transaction still needs a look.

The row version can be known without reading it back. A new row is written with `RowVer` 0, so the result's `rowVersion` is 0. On update, the UPDATE is guarded by `RowVer = ?` with the old version and always includes `RowVer` among the changed columns, so after a successful update the stored version is `version + 1`. That holds as long as the incoming record carries the incremented value, which is probably set earlier in the update branch and is worth confirming. `refreshDerived` does not touch `RowVer`, so nothing after the write moves it.

Tests should pin down the following. A missing plate gives no vehicle. A vehicle with no type codes gives empty names. After setting `CarType = 2` and `RanyouType = 1`, a lookup with surrounding spaces returns the right dictionary names. A new order stores the charging type by name and reports `rowVersion` 0. In the save-again test, the second result's `rowVersion` must equal the stored `RowVer` and be the first plus one. Existing tests on order numbers and amounts should cover the merged update. The bench harness counts statements through the statement hook, so the drop is visible there.